The input manager cannot serve a game that needs typed text or held-key repeat. Today it always turns key repeat off and delivers only keyboard, mouse and joystick events. A name-entry field therefore gets raw key codes instead of characters, so shifted symbols and other keyboard layouts come out wrong. A turn-based game cannot get a held arrow to repeat the way it does in a text editor. We want typed characters delivered to objects as text events of type "ov-text". We want key repeat off by default, with the game able to turn it on. Keyboard events should also report which modifiers were held and whether a press is a repeat.

At present startUp() calls setKeyRepeatEnabled(false) on the event window every time. The display's hook keyRepeatOff() keeps repeat off whenever the manager is started, so a window rebuilt for full screen stays the same. isValid() accepts only the keyboard, mouse and joystick event types. Holding a key gives one KEY_PRESSED, a KEY_DOWN every iteration from the live state, and a KEY_RELEASED. The window library's text-entered events are not used at all, so layout-aware characters never reach game objects. The manager's class comment still says it covers only keyboard, mouse and joystick input.

There are two separate needs. Text input has to come from the window's text events, not from key codes, because only the system knows that Shift+. is '>' on one layout and something else on another. Repeat has to be a choice the game makes. I'll store a key_repeat flag with setKeyRepeat() and getKeyRepeat(), defaulting to false so nothing changes for existing games. startUp() passes the stored flag to the window. keyRepeatOff() becomes "started and not asked for repeat", so a window made later, for example for full screen, keeps the choice. setKeyRepeat() can be called before start-up, in which case startUp() applies it, or after, in which case it should act on the live window at once.

With repeat on, a repeated press looks the same as a fresh one from the window. I'll tell them apart myself. A held array indexed by sf::Keyboard::Key remembers keys pressed and not yet released; a press of a key already held is the system repeating it. isTrackedKey() guards against Unknown and out-of-range codes. The array belongs to one window, so I also record held_window, its native handle. When the display swaps windows, the stale array could otherwise mark a real fresh press as a repeat. startUp() clears the array as well. The system keys (Alt+Enter, F11, F12) must never act on a repeat, or holding F11 would flicker the display between full screen and windowed.

A new handleText() turns a text event into an EventText. It filters with isTypedCharacter(): C0 controls, DEL and C1 controls are keys, not text. Surrogates and values past U+10FFFF are not characters. Backspace and Enter keep arriving as keyboard events only. toEventKeyboard() fills in the modifiers from the key event and marks the result as not a repeat. Events built from the live state get their modifiers from liveModifiers() instead.

Everything still goes through deliver() and the input hook. So recordings will now capture text events and repeat flags. The replay test's wanderer needs to register for TEXT_EVENT and inject a typed sequence with Shift held and a repeat, so I can check these replay exactly. The header docs, isValid() and the class comment must mention "ov-text".

For tests I want three things pinned down. Typing 'a>?Q' yields exactly those four text events in order. A French layout produces its own characters, set before the window opens. With repeat on, a held key yields KEY_PRESSED events carrying isRepeat() plus matching text, while repeat off gives a single press. I also want to check that setKeyRepeat survives a full-screen switch, and that held system keys do not toggle the display repeatedly.